The error dialog is the last window that still gets created without the context of the module it belongs to. When it offers to process accounting inconsistencies, it opens the inconsistency window with the application alone. The other forms now receive the module context, so that window is probably now built without it. The dialog should take the context of the module that raised the error and pass it on to any window it opens. Its internals should also read clearly, while its object names and visible behaviour (OK, Return, copy menu) stay exactly as they are.

Today TF_Erro is built from a ui::Application and an optional parent. In ProcessarInconsistencias it creates TF_ProcessarContabilizacaoInconsistencia through createWindow, passing only application(). TF_Single_Form5, TF_EntryGrid2 and the forms built on TF_Global_Form5 are moving to a constructor that also takes a const ModuleContext &. I expect the inconsistency window to follow the same pattern, so the error dialog has to be able to supply that context. Right now it has nothing to pass.

The direct fix is for TF_Erro to receive the context in its constructor, keep it and hand it to createWindow. I am storing it as a const ModuleContext & member, the same way it arrives. That means the context has to outlive the dialog. I still need to check who owns the ModuleContext instances. If a caller builds one on the stack and then keeps the dialog alive after that scope ends, the reference would dangle. Copying the context would avoid that, but it might be heavy or not copyable, and the other forms take it by reference, so I am staying with that convention. I am also dropping explicit from the constructor. With two required parameters it now only blocks copy-list-initialization from a braced list.

While I am in the file, I am giving the members names that say what they are. Image1 and Image2 become m_background and m_icon, Memo1 becomes m_message, and SpeedButton1 becomes m_okButton. PopupMenu1, Copiarinformaestcnicas1 and Fechar1 become m_menu, m_copyItem and m_closeItem. SpeedButton1Click becomes okClicked and Copiarinformaestcnicas1Click becomes copyTechnicalText. I am deliberately leaving every setObjectName string unchanged ("Image1", "Memo1", "SpeedButton1", "PopupMenu1", "Fechar1" and so on). Style sheets, tests or lookups through findChild may still find widgets by those names. Renaming the C++ members must not change what the running widget tree looks like. The old names of Image1, Image2, Memo1 and SpeedButton1 go into comments in the header so the mapping stays easy to follow.

The two click handlers were public. I am moving them into the private section, because nothing outside the dialog should need to press OK or copy the technical text directly. Before I do that, I need to search the project for callers of SpeedButton1Click and Copiarinformaestcnicas1Click. Any outside caller should go through the button or the action instead. Every place that constructs TF_Erro also has to change now, since the context is a required argument. That is most likely the code that reports errors and is the only source of the single dialog. It needs to pass in whichever module context is active at that point.

The behaviour that has to stay the same: OK and the Fechar action with its Return shortcut both end the dialog with QDialog::Accepted. The custom context menu on the message pops up at the mapped point. The artwork is still drawn lazily in showEvent when the background pixmap is null. MostrarMensagem still replaces the text when the dialog is already visible. The copy action still builds its clipboard text from the message with "\r\n" breaks followed by sMensagemTecnica.

A test should build TF_Erro with a known context and check that the children are still found under their old object names. It should trigger Fechar1 and SpeedButton1 and expect Accepted each time. It should trigger the copy action and compare the clipboard with the expected headers and text. Where it can, it should also check that the inconsistency window opened from ProcessarInconsistencias receives that same context, not a default one.